The main window still carries compatibility aliases from an older layout. These include a class-level copy of the maximum word length, peer-flag wrappers, and read-only score views. The word and clue from the peer are parsed inline. The window should use the canonical word-list limit directly, so that one definition of tile count remains.

In this file, FormCreate and BuildMainPanel loop over the word tiles up to TMainWin::kMaxWord. That constant is only an alias of wordlist::kMaxWord, declared in the window header. The header is dropping that alias along with the PeerFlag wrappers and the CurrentWord/CurrentHint fields. The word dealt by the peer is now truncated and given a clue in one place, WordSource::fromOpponent. It no longer happens inline in the message handler. Once the alias is gone, these two loops will not compile unless they name wordlist::kMaxWord directly.

I am not adding a local constant in this file. A copy would only recreate the duplication the header cleanup removes. Behaviour does not change: the bound is still inclusive from 1, so the same number of tiles are created and given pixmaps. The other files that looped on kMaxWord already name wordlist::kMaxWord, and I should look for any remaining uses. A build, plus a check that every word tile still appears at start-up, is enough to confirm it.